The open routine of the module player keeps the output's rate, the picture delay taken from TUHKALA_SYNC_DELAY_MS and the heard clock's set-up in step by hand. On the PulseAudio path and again on the SDL fallback, each is assigned in a separate place, so it is easy to update one and forget another when the opened rate differs from the one asked for. I want these kept together so they cannot drift apart, with behaviour unchanged. Several comments here and in related files also run past the line width and should be rewrapped.

Right now modulePlayerOpen computes pictureDelaySamples from the requested rate before any output is tried. It then sets outputRate and calls the resetClock lambda, which takes clockMutex, configures heardClock with the rate and the latency plus pictureDelaySamples, resets it to 0 and zeroes callbacksSeen. If PulseAudio does not take over, the SDL branch repeats the work by hand. It assigns outputRate from have.freq, recomputes pictureDelaySamples from have.freq and calls resetClock again with have.samples. The three values belong together: the delay depends on the rate and the clock is configured from both. Yet only the clock part sits in the lambda, so the rate and delay have to be copied correctly at each call site.

I will widen the lambda so it takes the opened rate and the latency, sets outputRate and pictureDelaySamples itself, and then configures and resets the clock under the lock as before. Both call sites become a single call, one with rate and PULSE_BUFFER_SAMPLES, the other with have.freq and have.samples, while deviceSamples stays a separate assignment in the SDL branch. I rename the lambda to prepareClock, since it now prepares more than the clock. The sync-delay comment moves onto it. Giving the lambda a parameter named outputRate would shadow the global it now writes, so I call the parameter openedRate. Keeping a lambda local to the function fits, as nothing else opens the output.

Behaviour should be identical. On both paths the same values are written before the output starts running, in the same order relative to the clock reset, so a test only needs to confirm that the heard clock's latency still includes the environment delay on the Pulse path and on the SDL path, where the granted rate may differ. I will also rewrap the over-long comment lines at the top of this file and in the header, the measurement code and the music source declarations. Those edits change no code.